The settings file cannot remember which object the right ascension belongs to, or that right ascensions are typed for J2000. After a restart, a transit stop set up for "M42" or "ベテルギウス" shows only a bare right ascension, and the J2000 choice falls back to "of date". Both choices should be kept across restarts. Files that never use them must keep their length. Lines 6 and 7 must still hold the right ascension of date, so an older program reading eleven lines still stops at the right time. Any epoch other than J2000 must be refused with a clear message.

Today settings_bytes writes eleven lines, then lines 12 and 13 for INDI, line 14 for the after-stop command, and lines 15 and 16 only while the hour-angle stop or the park is in use. parse_settings mirrors this: it reads line 14 and then calls hour_angle_lines when the earlier lines parsed cleanly. Nothing after line 16 is written or read. The object name the user picked, and whether typed right ascensions are J2000, are lost on every save.

I plan to use two more optional lines in the same style as the existing ones. Line 17 holds the object name and line 18 holds "J2000". Each is written only while in use, and empty lines fill the gap before them. This keeps the rule the file already follows: a file that never used a feature keeps its length. I considered storing a J2000 right ascension in lines 6 and 7 instead, but I reject that. An eleven-line reader would then stop at the wrong time. Lines 6 and 7 stay of date, and the epoch only changes how typed input is read. I also considered writing "of date" explicitly on line 18, but then every file with an object would grow a line. An empty or missing line 18 simply means of date.

Edge cases:
- An object with J2000 on, but no INDI and no hour-angle use, still has to pad lines 12 to 16. The writer's existing padding up to 13 then has to run when the object lines are in use, as well as for line 14.
- The name should be passed through the existing single-line and text helpers, so quoting and newlines round-trip.
- Line 18 should be compared case-insensitively after trimming blanks, so "j2000" is accepted.
- A line 18 holding only a blank counts as empty.
- Anything else there, such as "B1950", should fail like the other bad lines: an error naming "18 行目" and echoing the line, with the record reset to defaults.

The record needs `object_name` and `ra_epoch` fields. Because `operator==` is defaulted, the new fields are compared automatically. The header comments describing the file layout need updating. Elsewhere, the event log text should show the name alongside the right ascension of date. The window's tooltip on whether the object rises is tested separately against the mount's latitude.

In the settings test I want to pin down:
- eleven lines stay eleven;
- an object alone gives 17 lines;
- a Japanese name round-trips;
- J2000 without an object gives 18 lines after the INDI lines, and an object with J2000 gives 18 lines after the park lines;
- lowercase "j2000" is read as J2000;
- a blank line 18 means of date, and the file saves back to 17 lines;
- "B1950" is refused with the line number and the text in the message.

For every accepted case, saving and parsing again must return the same record. The first eleven lines must also match those of the same record with the object and epoch cleared. That shows an eleven-line reader sees the same right ascension.